The client context header carries the consistency token as web-safe base64. Log redaction looks for the token's own bytes, so it never finds it inside the header value. When a page echoes the header it was sent, in a URL, glued to other text, or with its "=" padding escaped, the line shows it in full. Any header value that was sent should be redacted wherever it appears in a log line. That includes the value that was just replaced, since pages can echo it late.

Today the class keeps the header value in an optional string, and every setter that changes a field resets it. GetHeader rebuilds the value from the serialized message on its next call. The only secret the log knows about is the consistency token in consistency_token_. The header holds that token in base64, and base64 shares no run of bytes with the raw token, so a log line that quotes the header goes out as is. Clearing the cache on change also drops the last value sent, while a page may still echo it.

I plan to keep the last returned value as a klog::HeldSecret and replace the optional with a header_stale_ flag that starts out true. The setters mark it stale instead of resetting it. GetHeader recomputes only when the flag is set, and then moves the held value on to the new string. That replacement is the one moment the held secret changes. The class comment needs to say this too, including that the old value stays known for a while after it is replaced.

A URL's user-info or query string may escape "=" as %3D. In that form the padded value no longer matches, so I also hold the value with its trailing padding stripped as a second secret. That leaves only the escaped padding visible. Every setter must switch from resetting the cache to setting the flag, and GetHeader must fill both held secrets.

The test should take two header values, one before and one after a change. It should log each one plain, inside a URL, glued to text, and with its padding escaped. It should check that neither unpadded form appears in any line, and that the exact lines read "[redacted]" with only the %3D padding left over.